Decoded frames now report when each packet arrived and carry a world time taken from the clock when the frame is made, the way the engine's own frames do. The capture process tests still expect a live listen run and a later decode of the same recording to print byte-identical lines, and they expect a pcap and a pcapng of the same payloads to decode identically. Those lines now legitimately differ in their clocks. The tests should still prove that everything else matches. They should also check that each capture's own time stamps come through in its decoded output.

Right now the capture process tests compare whole decoded lines. In the test that records a stream, `Live` from listen is checked with plain equality against `Decoded.Stdout`. In the test that decodes captures from other tools, `FromPcapng.Stdout` must equal `FromPcap.Stdout`. Frame lines now carry an `"arrival"` string and a non-zero `"WorldTime"`. Listen stamps them with the live clock, while decode should take them from the capture. So two runs over the same data can no longer agree byte for byte. The pcap and pcapng written by the test also use different time stamps, so those two files disagree as well, even though their payloads are the same.

I'll add a helper in the anonymous namespace that strips the clocks from a vector of lines before comparing. One regex removes `,"arrival":"..."` and `,"WorldTime":<value>` up to the next comma or brace, and each line is replaced in place. I match the leading comma so the remaining JSON stays well formed. Neither member should ever be first in its object, since `event` comes first and `SceneTime` opens `data`, though I'll confirm that against the writer. I would rather do this than loosen the comparison to single fields, because everything except the clocks still has to match exactly. The arrival pattern only covers the quoted form. The JSON-lines unit test expects `"arrival":null`, so that form would survive the strip. Probably both runs of this test produce a stamped arrival, but I need to check that listen always stamps one before relying on that.

Stripping alone would hide whether decode really uses the capture's times, so I also pin those down. The pcap is written one packet a second starting at second 100, and the pcapng starts 5 s on with 40 ms steps. Line 1 of each output is its first frame, after the static line. It should therefore show arrival `1970-01-01T00:01:40.000000Z` with `"WorldTime":100,` for the pcap, and `1970-01-01T00:00:05.000000Z` with `"WorldTime":5,` for the pcapng. I include the trailing comma so that 100.5 or 5.04 would not match by prefix. I assert at least two lines first so the indexing is guarded.

Elsewhere, the JSON-lines unit test fixes the platform clock at 12.5 and expects `arrival`/`timecode` on each frame. The lens publishing test now expects a positive world time with zero offset. Those are where the format itself is pinned, and the process tests only need to tolerate the clocks.